When a recording is added from the command line, nothing is printed to confirm which row was created, so a script has to run `list` afterwards and guess which row is new. `add-recording` should print the row it just added, in exactly the same tab-separated layout that `list` and `list --new` use: same nine columns, same date and time formats, and tabs or line breaks inside values flattened to spaces. That way scripts can parse both commands' output the same way.

Right now the row formatting lives privately in this file's anonymous namespace. `printRow` takes a `RowCursor`, pulls nine fields and prints them joined by tabs. Those fields are id, `DateS` as yyyy-MM-dd, `TimeS` as HH:mm:ss, `Duration`, `callerID`, `Comment`, `fileName`, `fileSize` and `accessed` as 1 or 0. Each value first goes through `column`, which turns TAB, LF and CR into spaces. Both `listNewMessages` (a `Query`) and `listFolder` (the calls `Table`) call it. The add-recording command probably lives elsewhere, and it cannot reach these helpers. That is the only thing blocking it from echoing its row in the same shape.

I could copy the two helpers into the add-recording code. Two copies would drift, though, and the point is that both outputs stay byte-identical. So I am moving them into a shared header, RecordingRows.h, with an implementation beside it. Once the printer leaves the anonymous namespace, the generic name `printRow` is too vague, so it becomes `printRecordingRow`. `column` can stay an internal detail of the new source file. The signature keeps taking `RowCursor&` plus a `QTextStream&`, so the query and table call sites here only change the name. The new source file has to be added to the build. The header needs declarations for `RowCursor` and `QTextStream`, and I still need to check which headers provide those.

A test should drive the CLI end to end. It adds a recording whose name contains a tab and checks that the tab comes out as a space. It checks that the first listed row has nine columns with the expected date format. Most importantly, it checks that the parsed output of add-recording equals the first row from `list`. `list --new` and `--folder` filtering should keep returning the same format. Bad input to add-recording should print nothing to stdout and add no row.